When the app is already running, a second start should hand its arguments to the running instance or clearly stop. Today it often quietly launches a second full instance instead. This happens when the socket path is too long, when the lock cannot be opened, when the first instance is not yet listening or is shutting down, or when two starts see different environments and so use different folders. Two instances then share the same store. A stuck first instance can also hang a later start indefinitely. Failures should be reported, never turned into a silent second instance.

Right now `start` builds a lock path and a socket path in one folder. The caller picks that folder: the runtime directory if there is one, otherwise the data directory. Almost every failure maps to `Role::Alone`, and the caller treats that as "carry on". A socket path longer than `sun_path` gives Alone, and so does a lock file that won't open. A held lock whose holder refuses the connection or the write also gives Alone. In each case the second process runs next to the first. The guard only exists to protect agent.db, so the lock's location should not depend on whether `XDG_RUNTIME_DIR` happens to be set. A start from a shell without that variable currently locks a different file and gets in.

So the lock moves to the data directory, always. The socket keeps preferring the runtime folder, with the data folder as a fallback. That means a second start can no longer derive the socket path from its own environment. The holder has to publish it. I'll make the lock file carry a record: "{socket path}\n", or just "\n" when the holder could not listen anywhere. The trailing line feed marks a complete record. An empty file, or text without the final newline, means the holder has taken the lock but has not written the record yet. An empty record means the holder is running with no hand-over, so the answer is immediately `Unreachable`. On taking the lock, the new holder truncates first, because any earlier record is stale from that moment. If the record cannot be written in full, I truncate again. Later starts then keep retrying until they give up, rather than reading half a path.

The second start runs a loop up to a deadline of `handover_wait`. In each round it tries the lock again, reads the record, and attempts a hand-over, then pauses briefly. This covers a holder that is still starting up. It also covers one that is exiting, since its lock becomes free and the next round takes it as First. The socket is non-blocking, and `send_all` polls for POLLOUT against the same deadline. A holder with a full backlog or a stalled reader therefore cannot keep a later start waiting forever. When the time runs out, the role is Unreachable, not Alone. The caller prints that the product is already running and did not take the hand-over, then exits. That fits the goal: never two instances.

Long paths are a real problem, because a long home folder or runtime folder easily goes past 107 bytes. Instead of giving up, I open the parent folder with O_PATH and address the socket through /proc/self/fd/N/name. The descriptor has to stay open while the address is in use, so the address struct owns it. A small RAII `Fd` keeps the early returns tidy. `listen_in` tries each folder in turn and records the chosen path in `m_socket_path`. If every folder fails, that path stays empty and the record becomes "\n".

Real errors now surface as `Expected` instead of being folded into Alone. These are a lock file that won't open and a flock failure other than EWOULDBLOCK or EINTR. The header needs the new signature, with a lock dir, a list of socket dirs and a hand-over wait (probably with a default). It also needs Alone renamed to Unreachable, plus `listen_in` and `m_socket_path`. The single-instance plugin has to pass the data dir and the folder list and unwrap the result with TRY.

Tests should pin down several cases. A second start hands over to the first, with separate lock and socket folder arguments. A holder with no listening socket makes the second start report Unreachable, and it should do so without waiting out the deadline. A hand-over should still succeed when the socket folder path is longer than `sun_path`. A stale socket file or record left by a dead holder should not stop a new start from becoming First. A holder that never accepts connections should end in Unreachable within roughly the wait.